The folder chooser for saved-bank storage should open in the current storage folder, or in the user's profile folder if that folder is unset or gone. Today this choice happens inside the async chooser launch, so a test cannot check it. It needs a regression test.

Right now chooseStorageFolder picks its start directory inline. It reads brindleProcessor.getImportStorageFolder() and falls back to platform::userProfileFolder() when the path is empty or does not exist. Then it builds the juce::FileChooser and launches it asynchronously. Because the choice happens inside that method, a test cannot see which folder was picked without opening a native dialog. I'll move the choice into a const accessor, storageChooserStartFolder(), declared in the editor header with a short doc comment. chooseStorageFolder will just pass its result to the FileChooser. The behavior does not change. I could mock the chooser instead, but that is heavier than the logic deserves.

The test in the settings-page suite should apply a "banks" folder under the test app-data root and expect the start folder to equal it. It should then delete that folder, asserting that the delete succeeds, and expect the fallback to equal appData.home(). That covers both the exists() branch and the fallback.